In the history window, the splitter gives the results list too little width. Its columns plus the vertical scroll bar do not fit, so the 及格率 column is cut short. The list should show all its columns whole at the default 1280-wide window, and the charts beside it should still be readable in full.

The constructor of FrmHistory builds a horizontal splitter with the list on the left and the detail pane with charts on the right. It sets the sizes to 420 and 860 and resizes the window to 1280 by 800. The comment says 420 pixels is enough for the list's columns. That figure leaves out the vertical scroll bar, which takes width once the list has enough rows. The last column, 及格率, is then truncated. The charts' axes and legends were the reason for giving the right side so much room.

I'll move about 50 pixels across, to 470 and 810, so the two still add up to 1280. I keep the stretch factor on the pane, so resizing still favours the charts. I'd rather fix the split than shrink the columns, because they hold real content. I need to check by eye that the chart axes and legends still fit in 810 at 1280 wide. The comment should say the scroll bar is part of the reason.